The file list can only show the contents of the selected folder. Users want a view that lists every entry in the pak by its full path, so they can find and work with files anywhere in the archive without walking the folder tree. In that view, opening, renaming, pasting and dropping items must still work correctly.

Today ItemPath builds an entry's archive path as '/' followed by CurrentFolderPath() and the row name. That only holds when each list row is a name inside the tree's current folder. Once the list shows every entry by its full name, the row name already carries the folder, so prefixing the current folder would give wrong paths. ItemPath therefore needs to start from the list's base folder. That is the current folder normally and the root in the all-folders view, which is what ListFolderPath provides. The same base has to be used wherever rows are turned back into paths: launching an entry, adding a list item, and showing an entry that was written back.

Renaming a folder changes the full path of every file under it. In the all-folders view the list has to be refilled after OnEndLabelEdit. Patching individual rows would not be enough, because many rows can change at once. New Folder is refused in that view, since an empty folder has no row to appear in, and the command's enable state has to agree. Tests should confirm that paths resolve correctly in both modes and that the rows follow a folder rename.